A second launch sometimes takes over from a running instance instead of handing its files over. If the running instance is busy and accepts the connection but does not answer within the reply timeout, the newcomer treats the socket as stale, replaces it, and two instances end up running. Only a socket that refuses connections, as one left by a crash, should be replaced. The socket that replaces it must not be readable or writable by other users. A running instance must also drop a malformed or foreign message at once and keep serving later launches.

Today `claim` asks `handOff` whether the running instance answered, and `handOff` returns only a bool. Both "nobody listening" and "listening but never answering" give false, so `claim` replaces the socket and returns Primary in either case. The existing data-driven test, `staleSocket_isReplacedAndServesLaterLaunches`, pins down exactly that: both rows expect Primary, `isListening()`, and a later launch handing off to the new owner. The test encodes the bug I want to remove.

The cause is that one bool joins two different outcomes. A refused connection means nothing is behind the socket. An accepted connection without a reply means a live process owns it and is probably just slow to get back to its event loop; it will read the message once it wakes. So I want `handOff` to report three results: Delivered, Stale and Unreachable. `claim` replaces the socket only when it is Stale, meaning the connection was refused. When the connection is accepted, the role is HandedOff even if no reply comes. I prefer this to raising the reply timeout, which the setter allows, because no timeout can tell a slow instance from a dead one. The refusal is the one reliable signal. The comment on `setReplyTimeout` now covers waiting both to be accepted and for the answer. I still need to work out what Unreachable covers, probably a missing server name or a connect error other than refusal, and how `claim` treats it.

When the socket is replaced, the new one must not carry read or write permission for others. The header also now gives `defaultServerName` a fallback to a 0700 folder of ours in the temporary folder, or an empty name when that folder is not ours. In that case `claim` runs without a socket. I should check how `listen` sets socket options so that the permissions hold in both places.

On the reading side, `readMessage` has to reject bad input early. A message with a foreign magic prefix, a path count near four billion, or a count just above the allowed maximum should close the connection right away. It should not buffer while waiting for paths that never arrive, and the instance must keep accepting connections afterwards. I need to check the existing limit constant in `readMessage` and make sure the count is compared against it before anything else is read.

For tests, I rename the stale-socket case to `leftoverSocket_isReplacedOnlyWhenItRefuses` and split the expectations. In the refusing row, the result is Primary, the instance listens, the socket has no ReadOther or WriteOther bits, and a later launch hands off to it. In the accepting-but-silent row, the result is HandedOff, the instance is not listening, and the socket file still exists. A new data-driven test starts a real primary and connects with a raw `QLocalSocket`, so the test needs that include. It writes each malformed message and uses QTRY_COMPARE to wait for the socket to become unconnected. Then it checks that `launchAgain` with a path still reports "handed-off" and that the primary prints the matching files line.